Every division in a query is checked by wrapping its divisor in the divisor-check call. Today each wrap rebuilds the whole token list, so long generated queries with many divisions get quadratically slower. I want the check done in a single pass with the same output. Divisions nested inside a divisor (in parentheses, inside a function call's arguments, or behind a unary sign) must still be checked, and nothing currently pins that behaviour in the tests.

Right now checkDivisors takes the token list by value and, at each "/", finds the divisor's extent with nextSignificant and primaryEnd. It then replaces the whole list with tokens.mid(0, first) + call + tokens.mid(end). So every division copies the full query. The loop then carries on at op + 1 through the rebuilt list. That is probably how it reaches divisions inside an already-wrapped divisor, but it relies on walking tokens it has just inserted, and the cost grows with the query size times the number of divisions.

My plan is to read the input once, by const reference, and append to a fresh output list. At a "/" I copy the separator tokens up to first, emit the function name and "(", and push end onto a stack of pending divisor ends. Then I set i to first - 1, so the divisor's own tokens pass through the normal loop, which is how inner divisions get checked. Before emitting token i, I pop and close every pending check whose end equals i. The loop runs to i == tokens.size() so that checks reaching the end of the query still close. An inner divisor lies within its outer one, so the stack stays ordered, and the repeated pop handles ends that coincide. A signed divisor keeps its sign inside the check because the opening goes before first, not before primary. Shapes primaryEnd doesn't recognise, or a missing operand, still just copy the "/" and continue.

The test should cover a parenthesised inner division, divisions inside function arguments such as nvl, with d / 0.5 left unwrapped as a non-zero literal, and a signed divisor with two levels of nesting. The expected text should show the closing parentheses landing in the right places.